Each member-record add/edit dialog carries its own copy of the same plumbing: a year field and setter, add-run clearing, load/save routines, and one click handler per picker button. The duplication makes the dialogs drift apart and is tedious to maintain. The year, the picker behaviour, loading, saving and add-run resetting should work the same way everywhere, driven by the shared dialog and list framework.

The work-duty dialog currently declares a public `Rok` with `SetRok`, `StartAddRun` and `ClearAll`, a private `addRun_` flag, private `Load`/`Save` taking a `TIBQuery`, and the `btnClenClick`, `btnTypyBrigadClick` and `btnRevirClick` handlers. The owning list form calls `SetRok` from its `CreateDialog` lambda and `StartAddRun` from `PrepareAdd`. Its sibling dialogs repeat this pattern, with small variations. The year is really a property of the dialog pattern, and the ERS child runner will assign `pattern->Rok` from `form_.dlg.Rok`. The picker combos can be wired by naming the target form (for example "TfrmCReviryJUX"), so the per-button slots are no longer needed.

So I strip the header down to the widgets, `PrepocitajSpolu` and `eDBPopisEnter`, and add a protected `FormShow` override. That override is probably where the type and ground combos get their lists for the dialog's year, and where add-run clearing happens if the pattern does not already handle it. The comment should say "the dialog's year". In the list form, `CreateDialog` just constructs the dialog, and `PrepareAdd` goes away. A test should confirm that the combos list the dialog's year. It should also confirm that consecutive adds keep every field except the member.